The junk-from-the-line test only checks that the simulator sent at least a million bytes of junk before the link gave up. That says little about what the test is meant to prove: that every wait of the give-up rule ran out on a line that never fell quiet. The byte count also depends on how fast the window reads. I want the test to show instead that the junk stream kept writing from the moment junk was switched on until the link was seen broken, with no quiet spell as long as a wait.

Today the pump's Run loop writes pending junk under the shared write lock, adds what writeSome_ takes to the atomic written_, and paces itself by kStep. Written() is the only thing the test can read, so the test asserts a byte total. That total measures throughput, and throughput depends on the reader draining the line. A full line takes nothing, yet junk still sits there unread, so the line is not quiet. What matters is when the stream wrote, not how much the line took.

So the pump should record the time of each write. I want the first write, the last write, and the longest gap between two consecutive writes, all since the stream last went on. I'll note a write whenever there were bytes to offer, even when taken is zero, because an offered write finds junk on the line either way. The record lives behind its own mutex, separate from the shared writeLock_, and is copied out through an accessor. A default-constructed first time point means there has been no write yet. When the rate drops to zero, the pump resets the record, so "since on" holds.

The pump's Clock alias moves from inside Run up to the class, so the record can use it. The TCP and PTY simulators both need to expose the record, returning an empty one when no pump exists, the same way JunkWritten does. The test should take that snapshot when "Link Broken" first appears. It should assert that a write happened, then that the delay before the first write, the longest gap, and the time from the last write to the break are each under kWait. The byte count should stay only as a recorded property.